When a LOD graph has been evaluated at a low resolution and then moved back up, its result differs slightly from what a fresh graph produces at that resolution. Undoing contractions restores positions and quadrics only up to rounding. Output from the simplify and lods commands should depend only on the final resolution, not on the search path that reached it.

Today LodGraph keeps a single engine from build onward. setResolution only moves the resolution, and evaluate reads the mesh wherever the engine currently sits. A budget search such as spendPercent or meetError can evaluate below the final resolution and then step back up. That reaches the state by undoing contractions, so positions and quadrics come back only up to rounding, and the final mesh and counts can drift from a fresh run. I'll track the lowest resolution evaluated since the engine was built, plus whether a later evaluation went above it. Only in that case does a new settle step rebuild. It disconnects and reconnects the source's outMesh to the node's inMesh, so the node reads its source again and builds a fresh engine.

Rebuilding unconditionally would waste work when the search only moved downward. Rebuilding on every upward move would slow the search itself. Settle has to reset lowestEvaluated_ and the flags, and build has to initialise them the same way. GraphSet forwards settle per graph, prefixing the failing graph's name to the error. The simplify and lods commands call it right before their final evaluate. The reported resolution gets 9 digits, so reports show it more precisely. A test should show that reaching a resolution after a lower one gives counts and geometry identical to a fresh graph. It should also show that a graph only ever moved downward is not rebuilt.